The pack benchmark puts packing beside the codec's own encode of the same bytes, but that reference encode makes a fresh output buffer for every blob on every iteration. Its time is inflated by allocation and page-touching, not by the encoding. Packing now aims to encode in place, so the encodeTime/pack ratio is misleading. I want the reference to measure encoding alone, into memory prepared before timing starts, so the ratio is a fair target. The header comment should state that target: at least 0.5.

In BM_PackAndVerify, the timed section after packFilesToMWPak calls S::lzfseCompress(*b) for each blob and sums the sizes of the results. Each call hands back a newly allocated container. For 200 blobs of 256 KiB, that means allocating and first-touching megabytes of memory each iteration. The packer is moving towards encoding into one growing payload, asked to be backed by huge pages when large, so the baseline pays costs that packing no longer does. That skews encodeTime/pack.

I will find the largest blob before the loop and create one std::vector<uint8_t> sized by pk::compression::lzfseEncodeBound(largest). Each blob is then encoded with pk::compression::lzfseEncodeBuffer into that vector, summing the returned lengths into `packed`. Sizing by the largest blob covers every entry, including the single-mesh and one-entry cases. Using the bound rather than the raw size covers blobs that do not compress. Value-initialising the vector also touches its pages outside the timed region. I am not adding a per-iteration arena, because a buffer made once is the simplest baseline that charges nothing but the encode.

The summed size still feeds the atomicWrite of `plain`, so the fsync floor keeps tracking the encoded volume. I still need to check what lzfseEncodeBuffer returns on failure. If it returns zero, `packed` would quietly shrink. The file needs <algorithm> for std::max and the compression header. The comment at the top should name the 0.5 goal. The encode reference should report a sensible ratio, and the verified flag should stay true.